The standby benchmark gives only two wall-clock figures: the full restore run and the incremental run after a 1 % change. Each figure includes fixed costs such as the SSH login and the helper's start. When the incremental run misses its target ratio (below 0.15 of the full run), nothing in the benchmark output shows where the time went. The server already logs a per-stage breakdown of each restore run. The benchmark should report that breakdown for both runs next to the timings, so slow stages can be spotted without digging through the server log.

Right now bench_standby times each run from the request that starts the task until the run list shows its end. It prints those two seconds figures, the bytes written and the time ratio. The sync engine is gaining a StageClock that records named stages with milliseconds. Its summary reads like "login 310 ms, helper 120 ms, ...; total 1460 ms". The server probably writes it to its log after a "stages: " prefix. The benchmark already holds a testing::ServerProcess, and its log() gives the server's output as text. The simplest route is to read that text, not to add an API field.

I'll add a small helper, lastStages. It takes the server log, finds the last occurrence of "stages: " with rfind, and returns the rest of that line. If the prefix is missing it returns "(not logged)", and if no newline follows it reads to the end of the log. I call it right after each runTask returns. Because the helper always takes the newest line, the order matters: the full run's stages have to be captured before the second run starts. By the time runTask returns, the run list already shows the run as ended. Whether the stages line is always logged before that point still needs a look on the server side. If it isn't, the benchmark could report the previous run's stages or "(not logged)". The header comment gains a sentence noting that the stages are printed.

Both stage lines go into the printed report, right after the two timing lines. The benchmark only prints; it does not assert on the stage text, so a format change won't break it. The parsing is a plain substring with an offset of 8 for the length of "stages: ". A check by eye of the output for both runs is enough.